The notifier tests have become long and repetitive. Several steps advance the clock one sample at a time over and over. Counting development ports has its own tiny test that repeats setup the sample-failure test already does. One test ends with a second scenario about watching again. I want a shorter suite that is easier to read and still pins the same behaviour. It must still check that only ports in the development range count, and each distinct port only once. It must still check that a failed sample changes neither the count nor the notices.

Right now the fixture's `tick()` moves the fake clock forward 5s and calls `m_notifier.tick()` once. Tests that need several samples in a row just call it two or three times in a row. That happens in the crash test and in several places in `ASampleThatWasNotTakenChangesNothing`. The repeated calls add length without adding meaning. The reader has to count lines to see how many samples pass, which matters against the 30 s crash window.

I'll give `tick` an optional sample count that defaults to 1. It loops, advancing the clock and ticking the notifier once per sample. Existing single calls keep working. The runs become `tick(2)` and `tick(3)`, which says the number outright. Each sample still gets its own 5s step, so timing-sensitive checks like the crash window see the same clock values as before. I'm keeping a simple loop rather than one big clock jump, because the notifier must see every intermediate sample.

`CountsDistinctDevelopmentPorts` only checks that the port list 1023, 1024, 9999, 10000, 1024 counts as 2. That means 1024 and 9999 are inclusive bounds, 1023 and 10000 fall outside, and the duplicate 1024 counts once. I can fold those ports into the baseline of the sample-failure test, next to 5432, which is already listening from the start. Its expected counts then shift from {1, 2, 2} to {3, 4, 4}. The baseline is 5432 plus 1024 and 9999. Then 4321 opens. Then the failed samples produce no count, and the next real sample holds at 4. That one assertion still pins the range bounds, the dedup, and the rule that a count comes only from a sample actually taken. The comment on the `serve(5432, 40)` line should say these ports count only if in 1024-9999, and only once.

One edge to watch: the extra ports are in the listing but are neither watched nor served with a pid. So they shouldn't create history entries or notices. The history and notice expectations in that test should stay exactly as they are, and I'll confirm they do. If they didn't, it would mean the baseline isn't treating them as already open.

In `WatchedPortsStartFromAFreshBaseline`, the tail does several things: it clears `watched`, stops 3000, clears `alive`, re-watches, and checks that the notice count stays at 2. That is a second scenario bolted onto the first. I'm dropping it to keep the test focused on its main case. The earlier part of that test probably already covers starting from a fresh baseline, but I should check that before relying on it. The crash test and the rest of the listing-failure flow keep their assertions unchanged; only their tick calls are compacted.